Test data lookup breaks when KESTRO_TEST_DATA is not set in the environment, for example when a test binary is run by hand or from an IDE. The ini file test works around this with its own local fallback, but other tests do not. Every test should find its fixtures without needing that variable.

Right now testsupport::DataPath reads KESTRO_TEST_DATA and joins the requested name onto it. If the variable is unset, the root is empty, so the resulting path is relative and probably wrong. The ini test handles this with its own FixturePath helper. That helper checks whether the variable is set, and if not, builds a path from __FILE__ plus "../../data/". This is a per-file fix. It depends on the source tree layout relative to that one test file, and no other test benefits from it.

I'd rather give DataPath a default and delete the helper. qEnvironmentVariable accepts a default value, and a KESTRO_TEST_DATA_DIR macro can provide a compile-time data root. I still need to check that the build system defines that macro for every target that links the support code. One point of agreement with the removed helper: it only fell back when the variable was unset, and qEnvironmentVariable's default also applies only when the variable is unset, not when it is set but empty. That keeps the fallback behaviour unchanged. With the helper gone, IniFileTest::SetUp copies the fixture through DataPath directly. The test should confirm the copy of util/sample.ini succeeds both with the variable set and without it.